The tool window registry only keeps each tool window single. Tools that belong to the main window need more than that. Opening a tool from a launcher should highlight that launcher while the tool is open and restore it on close. The options dialog needs settings and dialog-opening state that last for the whole run. Tools also need a reference to the main window that stops being valid once that window is gone.

Today ToolWindows holds only a QHash of QPointer<QWidget> keyed by name. show() brings an open window forward or creates one, and find() looks a window up. Everything else lives in MainWindow: a private showRegularPolygon and an index-based highlightToolLauncher(int, bool) tied to the two launchers. The options dialog is about to become real (optionss opening its "Main Menu" tab), and it needs a settings store and an openings record that outlive any single dialog instance. The registry already lives for the run, so I want those stores there, exposed as options::Settings and options::DialogOpenings.

I add open(row, from), which opens a tool described by a row and highlights its launcher through MainWindow's new highlightToolLauncher(launcher, marker, open). The launcher is restored on close only if the main window still exists. That is the edge case, and it is why the registry keeps main_ as a QPointer<MainWindow> set through setMainWindow: the pointer goes null when the main window is destroyed before the tool. ToolRow and MainWindow are forward-declared to avoid include cycles. Tests should check that opening twice yields one window, that the highlight is on while open and off after close, and that closing after the main window is deleted does not touch it.